A batch start ("-read" or "-write") runs once per node, so every millisecond of startup is paid over and over. Listing the ports on the system takes milliseconds of file look-ups while nothing else proceeds. The batch start should take less time per node.

Today `TBatchRun::Start(words)` lists the ports present itself, after the application object exists. That listing is milliseconds of file look-ups during which the process does nothing else. Meanwhile, at the program's start, building the application object costs milliseconds of its own, and the two do not depend on each other. So I want a static `ListPortsAhead()` that begins the listing on its own thread and returns a `std::future<QStringList>`. `Start` takes that future as an optional second parameter. When the future is valid, `Start` waits on it; a default-constructed one means `Start` lists the ports itself, as now. That keeps any other callers and tests that pass only words working unchanged.

I prefer a future over a precomputed list because the caller should not block before making the application object. The listing thread probably must not touch anything that needs the application object. I still need to check whether the current listing code does. The caller has to start the listing at the program's start and move the future through `runBatch` into `Start`. A test should confirm that both paths give the same ports, and that a run that fails to start still leaves the future safe to destroy.